Several command tests (analyze, bet, favourites, tables) each have their own copy of the code that launches the built program against the generated race data. Each copy sets the program directory and the INI path, and handles the two-minute timeout in its own way. The copies differ slightly, and a run that hangs is never killed. Tests should instead launch the program one shared, consistent way, so that hangs are reported cleanly and the run setup lives in one place.

Today every command test spawns DEVovuved with QProcess on its own. Each one copies the system environment and sets KORVEN_INI, but the path is built differently: some go through QFileInfo(dataDir()).dir() and others through programDir() plus "../KORVEN.INI". Each passes --app-dir with programDir() and waits 120000 ms; on timeout the helpers only record a failed EXPECT, while the favourites test's ad-hoc analyze call fails an ASSERT. After a failed EXPECT the process is left running and its exit code and output are read anyway. The tables test even drops stdout from its result struct. GeneratedData already knows where it writes KORVEN.INI, because generateAndPrepare builds that path inline. So the helper belongs on GeneratedData and not in a shared test fixture. I give it a korvenIni() accessor, reuse that accessor where the INI is written, and add a const runProgram that returns exit code, stdout and stderr.

On timeout I kill the process, wait for it to finish, and return exit code -1 with an explanatory message in err. I don't assert inside the helper, because callers check the result themselves. The favourites test's ad-hoc analyze call should check that the exit code is not -1. The executable path comes from builtFile("DEVovuved"), which probably resolves to the bin directory. That still needs a look. Each test then keeps only a one-line wrapper that prepends its subcommand, plus a Result alias. A test should confirm that the existing command tests still pass through the shared runner, which also shows that KORVEN_INI and --app-dir resolve correctly.